Whois answers from outside servers can carry control characters, tabs, CR/LF, escape sequences and line separators inside values like registrar, status or name servers. In CLI output, tables and alert mails these values can forge extra lines or columns, or move the terminal cursor. Each field should stay plain, on one line.

In this file, PrintableText already makes text visible for display, escaping and optionally cutting it. But it is a display helper. What a parsed whois field needs is a stored value that never contains a line break, tab or terminal control. So I want a separate function that maps each field-breaking character to a space and then trims the ends. The characters that break a field are C0 below 0x20 (which takes in tab, CR and LF), DEL and C1 from 0x7F to 0x9F, and U+2028/U+2029. When the text has none of these, the function returns the input unchanged, so clean values are not copied. Replacing by position is fine because the check runs on UTF-16 code units and none of these characters is a surrogate.

The record reader has to apply this to status, registrar, IANA id, referral, evidence and each name server. It should then drop any name server that ends up empty. The CLI should also write tab-separated output cell by cell. A test should feed a registrar carrying a tab, ESC and BEL, and then check that each name gives exactly one line of six fields, with no ESC or BEL left in the output.